The test where a source zip shares the single archive's name ("Clips.zip" beside "a.txt") assumes one processing order. Windows lists those two names in the opposite order to byte order, so the test's expectations only hold on one platform. It should hold on both.

RunFailuresTest.ZipNamedLikeTheSingleArchiveIsAConflict feeds the run "Clips.zip" and "a.txt". It expects an exact progress sequence, "a.txt" inside Clips.zip, Clips.zip inside conflict.zip, and one "File name conflicts!" caption. That outcome depends on which file comes first. In byte order, 'C' sorts before 'a', so Clips.zip is handled first. Windows' search order ignores letter case, so there "a.txt" comes before "Clips.zip". The Windows tests that now separate raw search order from sorted names point at exactly this gap, and the expectations here were probably only ever right for byte order.

I could add an #ifdef with two sets of expectations, or sort the entries inside the run. Both touch far more than this one test needs. The simpler fix is a name that sorts after "Clips.zip" either way. "d.txt" does: 'C' is below 'd' in bytes, and "clips" is below "d" without case. The conflict behaviour under test stays the same, and only the name in the expected Clips.zip entries changes. I'll add a comment saying why the name was chosen, so nobody later swaps it back to "a.txt".